PNG exports of a sheet come out bigger than they need to be. Repeated letters on a line are drawn with slightly different pixels each time, and that defeats PNG compression. I want smaller files. Cached text should still look right, with no glyph visibly out of place.

Today paintFromCache maps each glyph's position to device pixels and floors both coordinates. It then asks the GlyphCache for a glyph rendered at the fractional remainder, in both x and y. Every horizontal subpixel phase gets its own bitmap. So two copies of the same letter on one line usually differ in their pixels, and the PNG compressor can't reuse them. I'll round x to the nearest whole pixel instead of flooring it, by flooring at.x() + 0.5, and pass the cache a zero x phase. Then each copy of a letter on a line uses identical pixels, and no glyph shifts by more than half a pixel. I'll keep the vertical quarter-pixel phase, at.y() - fy, so each line's baseline stays where it is. That keeps line placement from drifting.

The test should compare a cached render against an uncached one at scale 2. It should check that solid ink in either image has ink within one pixel across in the other. It should also check that there is enough ink (dark > 1000) and that the two images actually differ (moved > 0). I'll add a CPU and byte-size benchmark to measure the size gain.